Document seal verification can report a seal as valid in two cases where it should not. The first is when the document text contains characters GBK cannot represent. Stamping refuses such text, so it cannot be what was signed. The second is when the signature check itself cannot be completed. In that case the seal is left unmarked instead of being shown as invalid. Both cases should read as a changed document.

Today verifySealLibrarySignature converts the document text with toGbk and sets documentModified only when ShowESealInfo returns 0. A lossy conversion can substitute characters, so text that was never signable still reaches the library. I want an exact conversion that reports whether every character survived. If it does not, documentModified is true and the library is not called. Stamping refuses such text, so no real signature can match it, and treating it as modified is the honest verdict rather than trusting whatever the library says about altered bytes. The signature bytes keep using toGbk. Field verification gets the same treatment in its own file.

In verifyDocument, when verifyDocumentSignature fails, the code now just returns documentModified, whatever value it holds, without marking any seals. Since nothing vouches for the seal, I set documentModified to true and call markDocumentSeals before returning. I don't show another message, because one has already been shown. Tests should pin down that a document containing a non-GBK character is flagged as modified. They should also cover a failed signature check, checking both the returned value and the seal marking.